Reading a byte array from its compact JSON text form (something like "[12,0,255,...]") is slow for large payloads, and writing one first allocates about four characters per byte and then shrinks the result. Large binary payloads cross the bridge often, so both directions should be faster. Accepted input and resulting bytes must stay exactly the same. Whitespace inside the array must still be accepted. Every refusal must keep the same error message and element index as today, wherever the bad element sits in a long array. Builds without SSE2 must keep working.

Right now `TextReader` reserves `(end_ - p_) / 3 + 8` bytes and then reads each element in a fast path. That path branches on whether a second and third digit follow, checks for a leading zero and for values over 255, then branches on `,` versus `]` and calls `push_back`. With random byte values the one/two/three-digit branches are close to unpredictable, and each element still pays for a capacity check. On the writing side, `append_bridge_bytes` resizes to `start + 2 + bytes.size() * 4`, writes the cells, and shrinks afterwards.

For long input I want a block-wise pass that handles sixteen characters at a time. A single SSE2 compare-and-movemask gives the comma mask. A shifted copy of that mask, plus a carry bit when the previous block ended in a comma, gives where each element starts. The element value then comes from a 65536-entry table keyed by the low nibbles of the four characters at that start. The table returns the value, or sets bit 8 for anything that is not one to three digits followed by a comma, has a leading zero, or exceeds 255. The nibbles alone don't prove the characters are digits or commas, so the block also requires every character to be one of those. That way no branch depends on the digits. Output goes through a raw pointer into a buffer that is already sized, rather than through `push_back`.

I could make the block pass produce error messages itself, but that would duplicate the refusal logic and risk drifting from it. Instead, any failure makes the pass report false. The caller then rewinds `p_` to the first element and reads the whole thing again element by element, which gives exactly today's messages and indices. The same rewind covers whitespace. For sizing, counting commas gives an exact upper bound on the element count, which is better than guessing from the text length. I add `kBulkSlack` because each block stores a few values past the last valid one. I keep the scalar loop, but I turn its digit-count decisions into arithmetic and selects.

There are several edge cases. The block pass only runs when at least 64 characters remain, and it stops before `end_ - 32` because the four overlapping loads reach past the block. The last element it reads may run past the characters it checked, so it leaves `p_` at that element's start and backs the output up by one, and the caller reads that element again. Valid text has four to eight starts per sixteen characters, so fewer than four means the input is bad. The fifth slot is always computed. When there are only four starts, it reads a stop key past the last start, which the table marks with bit 8, so its error bit must be ignored. There is no popcount in the baseline instruction set, so bit counting uses a byte table. Bit scans need an MSVC branch. Without SSE2 the pass does nothing and returns true.

For the writer, I sum `kCells[b].len` first to get the exact length. Three spare characters let each cell be stored four bytes at once, and the final resize goes to exactly `start + length`.

Tests should round-trip every length below 120 with all-zero, all-255 and random bytes, so the edges of the block path get exercised. They should also take 700-element arrays, put a bad replacement at each index from 300 to 319 (for example "256", "01", "1000", " 7", "", "null"), and require the result and error to match the generic JSON reader. Replacements that make the JSON itself invalid must give an error starting with "invalid JSON".